The differentiation sections of the report (gene diversity Dj per locus and population with its delta column, the GenePool row and Delta_T, the next-neighbour Dj table, Fst per locus with Fst_G, and the standardised Fst with Fst_Gn) print their values through the four-decimal mask without saying how far each computed value may be off. A value that sits at a rounding boundary can therefore come out one digit higher or lower depending on floating-point noise. These figures should print as stably as the other sections that already account for rounding, so that reports are reproducible and agree with the quality check and the among-populations test.

Right now `printDifferentiationDj`, `printDjNeighbours`, `printFixationFst` and `printStandardisedFst` hand each value to `maskedCell` or `rows.valueRow` with the "0.0000" mask and nothing more. Those helpers can also take a `Rounding` that says what the value may be off by, and the mask uses it when it turns the double into digits. With the default empty `Rounding`, a Dj or Fst whose exact value lies on a half-way point gets whatever the last bits of the accumulated sums decide. Other places are moving to pass these bounds: the quality check prints Dj and Fst at three decimals with them, the among-populations test builds per-column widths from the same bounds, and the cluster listing passes one for its levels. The report sections should use the same bounds, or they can disagree with those places about the same number.

Dj values come from allele frequencies pooled over the selected populations and averaged over the selected loci. How far off they can be depends only on those two counts, not on the individual value. So I'll compute one bound per section with `djRounding(m.sel.NSelLoci, m.sel.countSelectedPops())` and pass it to every Dj cell: the per-population cells, the locus delta column, the GenePool row and Delta_T. The neighbour table reuses it. Its values come from the same kind of computation over fewer populations, so the bound for all selected populations is at least as wide. A small `djTerms` helper keeps both sections identical. Using this one bound for the per-locus values as well as the totals is a little generous, but it never claims more precision than the run has.

Fst is different. Its rounding depends on the size of the terms at each locus, which only `Calc_Fst` knows. That is why the statistics now carry a `FixationRoundings` in `m.diff.FstRounding`, with `loc`, `locN`, `total` and `totalN`. I'll take the per-locus bound from `loc` or `locN`, and use `total` and `totalN` for Fst_G and Fst_Gn. I won't rebuild a formula from populations and loci in the printer the way the removed `amongRounding` did. Only `Calc_Fst` sees the sizes, and a second copy of that rule would drift.

Edge cases. The rounding vectors may be empty or shorter than the locus index, for example when a run computed no Fst or kept no roundings. So `atLocus` checks the bound with `u(k) < r.size()` and falls back to an empty `Rounding` instead of indexing past the end. Undefined cells are still masked as before: `when(defined, …)` and the `Cell` values of Fst still control what prints, and the rounding only matters when there is a number. With a single selected population Dj is undefined anyway, so the bound built from that count never reaches a printed digit.

This needs `stats/differentiation.h` for `djRounding` and the `FixationRoundings` type. The code that fills `DifferentiationStats` also has to store `FstRounding` during the main run, because the report reads it from `m.diff`. I still need to check that the main analysis passes its own `FixationRoundings` to `Calc_Fst` and does not leave it default. If it does, every Fst prints with an empty bound, as it does now.

A test should build data whose exact Dj or Fst lands on a four-decimal half-way point and check that the printed digit matches the one the quality check and the among-populations test give for the same value. It should check that a run with no Fst roundings still prints without reading past the vector. It should also check that undefined cells stay blank.